The fake MikMod used by the music service tests cannot make a pump write any sound: the song clock never moves. Tests therefore cannot check pacing that follows how much sound the output takes per pump, which the service now relies on. The fake needs a way to simulate this.

The service now measures what a pump wrote by reading music_module->sngtime before and after MikMod_Update. It converts the reading at 2^-10 s per count and clamps the difference at 0. In the fake library, MikMod_Update only logs the call and advances the fake clock and CPU time, so sngtime stays put. Every pump then looks like an output fed by a thread of its own, and the tests cannot cover a driver that writes per pump. I am adding a setting, fake_update_writes_us, declared in the fake's header next to the other fake_update_* knobs. It defaults to 0, which keeps existing behaviour, and fake_reset clears it to 0.

Each MikMod_Update, once a module has been started, adds the setting to a running total of microseconds written. It then sets sngtime on the module last passed to Player_Start from that total times 1024 / 1000000. Keeping the total in microseconds, not stepping sngtime directly, avoids losing fractions of a tick over many pumps. Player_Start resets the total, since a restarted song starts its clock from zero. A null start means nothing is playing. The header comment has to name the new field among what fake_reset zeroes. Tests should check that a pump's measured write matches the setting within rounding, and that with 0 pumps come on the shortest spacing.